A checklist with hundreds of tasks freezes the window while it is built, because every row is created in one go. Also, glancing at an archived checklist discards the current rows, so a row being edited loses its open fields. Big lists should appear promptly and survive such a glance.

Today syncRows builds every editable row in one pass. It keeps rows in m_rows by task id and places them straight into m_rowsLayout, each at an index checked against the empty placeholder. With a thousand tasks that pass blocks the event loop. Each show or hide also lays the whole column out again, so the work grows quadratically. Switching to an archived tab tears down the current rows, so returning rebuilds them and loses an open title edit.

I'll give current and archived rows their own boxes, m_currentBox and m_archivedBox, and only toggle their visibility on tab change. syncRows will split into syncCurrentRows and syncArchivedRows. Each returns whether rows are still pending, and m_moreRowsQueued keeps more than one continuation from being queued. Each turn builds at least 40 rows so a short list appears whole. After that, building continues only until a 25 ms budget runs out. While rows are added or dropped I'll disable the box's layout and invalidate it once at the end. Order must stay correct across turns. The test should build 300 tasks, check at least 40 rows right away, then check all of them in order after processing events. It should also check that an edited row is the same object and still editing after a look at the archive.